When a clerk closes an order while the central database cannot be reached, the close currently fails at the batch check of the items. The clerk gets a raw error report instead of the plain refusal the close already gives later, when the central copy of the order cannot be looked up. That refusal names the database path and says to try closing the order again later. The unreachable case should get that same refusal wherever it first shows up. Errors that have nothing to do with reaching the central database should still be reported as they are now.

Right now `CloseCurrentOrder` runs `RecentOrderOfPatientStops` and then `ShortItemsStop`. Only after those, and after the station and number checks, does it look up the central copy of the order. That look-up sits in a try block, and its catch builds the "Não foi possível acessar o Banco de Dados…" message from `dm.SQLConnection1.Params`. The batch check is in fact the first step that needs the central database, probably through the item stock movement look-up that the view calls. When the connection is down, the `EDatabaseError` it throws is not caught here, so it travels up as a generic error report.

I will move that message into one helper so both places produce exactly the same text: the path from the second parameter with its first nine characters cut off, or nothing if there are not enough parameters. Then I wrap `ShortItemsStop` in a try block. I do not want to turn every database error at that point into an "unreachable" refusal. A local dataset failure or a bad query would then be disguised as a connection problem, and it could no longer be diagnosed. So I catch only `EDatabaseError` and then check whether the central database answers, using a trivial `select 1 from RDB$DATABASE` on `dm.SQLQuery1`. If it answers, the error was something else and I rethrow it. If it does not, the close stops with the shared message. A short helper that swallows the probe's own exception and returns false keeps this readable.

The test belongs with the existing refusal cases. It closes `SQLConnection1` and points its Database parameter at a missing file, as the existing unreachable case does. It also makes the view's movement look-up really query the central database through `FindItemStockMovement`, so the failure happens at the batch check. The expected refusal text must match the later one exactly, path included. To reach `dm2_` and `view_` from a case, the fixture class needs them brought into scope.